When a script runs headless, its clock is always virtual, so a `wait` finishes instantly. That is good for tests, but it makes scripted runs useless for measuring how the program behaves over real time. Users want a command-line option, `--real-time`, that makes a script's waits take real time on the system clock. The option should be listed in the help text.

Today the headless backend chooses its mode from one fact: whether a script was given. With a script it uses HeadlessBackend::Mode::Virtual, and without one it uses Mode::RealTime. The RealTime mode already exists, so nothing new is needed in the backend. I only need a way to ask for it while a script is loaded. I'll add a boolean to Options and parse it as a flag, alongside --headless and the other flags in isFlag. That also makes the existing "takes no value" check reject "--real-time=1". The backend then gets the virtual clock only when a script is given and the flag is not. The help text gets a line that explains that waits take real time.

I won't make --real-time imply --script or headless. On its own it changes nothing, because a run without a script is already real time. The command-line tests should check that the flag defaults to false, that it sets the option when given alongside --script, that it rejects an attached value, and that it appears in helpText. A backend test should confirm that, in RealTime mode, a scripted wait 60 holds back the next click until at least 60ms have passed on the clock.